When the stop changes the comm mask, the serial event thread marks a wait as still outstanding in the device just to stop arming new ones. It then reports a wait that no longer exists. The armed event mask is also an unexplained hex literal. I want each state reported truthfully and the mask readable, with the same events armed as before.

Today `HandleEvent` receives a zero event word only when the stop has changed the mask. In that case it sets `FWaitPending = true` so that `Execute` stops calling `WaitCommEvent`. That reuses a flag meaning "a wait is outstanding in the device" for a different fact: the wait completed and none is armed. Any code that trusts `FWaitPending`, probably the stop or cleanup path deciding whether an overlapped wait is still in flight, then sees a false state. Those readers still need a look. I'm adding a separate `FArmNoMore` flag and resetting it at thread start next to `FWaitPending`. The arming condition must honour it. So must the "completed at once, re-arm" `continue`, so the loop falls through to `WaitForMultipleObjects` instead of spinning.

The mask becomes `EV_RXCHAR | EV_CTS | EV_DSR | EV_RLSD | EV_ERR | EV_RING`, with a `static_assert` that it still equals 0x01B9, so the armed events cannot drift. A test should check that after a mask-change completion the thread arms no further wait and exits cleanly on the stop event.